When a networked scope disappears without closing its connection, the worker waiting on it never returns, and the device then stays "busy" for the rest of the process; only a restart helps. Some drivers also read the scope's settings only when the device is opened, so a change made on the scope's front panel is ignored until the next reopen. Reads should recover from a vanished scope within a bounded time, reflect the scope's current settings on every read, and keep each channel's vertical window steady from one read to the next.

Today each DeviceSession owns its own sr_context. It calls sr_init, looks up the driver, runs sr_driver_init itself, and SigrokDevice's destructor calls Exit to tear everything down. That works while there is exactly one session per device. It breaks once I want to abandon a session whose worker is stuck in a receive with no timeout and start a fresh one beside it. Two independent contexts initialising the same driver, and an Exit that ends libsigrok's threads under a worker still inside them, are not workable.

So I am moving the context and driver lookup into a process-wide SigrokContext. The session holds the driver from just before sr_driver_scan until the device is closed, and a holding flag makes Close release that hold exactly once. Exit goes away. The destructor calls Close, so whichever owner lets go of the session last closes the device. That includes an abandoned worker that finally returns. Because of this, copying a DeviceSession must be deleted. The sr_dev_clear call after a failed open also goes; how clearing interacts with the shared hold still needs a look.

For drivers whose settings are read only at open, Open now reports whether it opened the device just now. When it did not, Read closes and reopens the same sr_dev_inst without a new scan, which makes the driver read the settings afresh. If that reopen fails, the error should say whether the connection was lost or the settings simply could not be read, and Read's existing catch then closes the device. Separately, I keep a KeptWindow per channel, indexed by channel minus one, and pass it to WindowBottom so the window stays put between reads.

Tests should pin down several things. After the grace period, a new session is created while the old one still closes its device if its worker ends. A second read on a driver that reads settings only at open reopens the instance, while a first read does not. Close releases the driver hold only once. Each channel's kept window is independent of the other's.